Trying to open a file in the text editor with no command set fails silently: all the caller gets is "false", with nothing to tell the user. The failure should come with a plain reason, and for an empty command that reason should arrive at once.

At present the test only checks that StartTextEditor returns false for an empty command. A true/false result cannot say why the launch failed. Launching a program can also fail later, after the process has been started, and probably does so asynchronously, so the return value cannot report that case either. A launch that takes a callback for the reason handles both cases: problems found before anything starts are reported right away, and later ones go through the same callback. I prefer this to a bool plus a separate error getter. The test already shows that EditorInvocation turns a whitespace-only command into an empty program. That is the case that has to produce the message without starting anything.

The test should check the exact text "no program is named". It should also check that the callback has already run when the launch call returns, since the reason is captured into a local that is inspected straight afterwards. The existing callers of StartTextEditor elsewhere still need a look, so they can pass the reason on to the user instead of dropping it.